A request whose URL names one of the proxy's own ports makes the proxy fetch from itself. Such a request should be refused outright with a 403 Forbidden page. Separately, each request worker should use a command channel the server hands it, rather than connecting back to an internal port.

Today the worker takes an `-icport` number. It prepares the client side, then builds `ParentChannel` by connecting to that port, and it has its own failure path for when the connect fails. I want the server to pass the worker its end of an already-open channel as a descriptor, so `icport_` becomes `icsocket_`. With an inherited descriptor there is no connect step that can fail, so the channel is built right after parsing. On a parse failure the worker must still close any descriptor it was given, so the server sees the channel end. The server side that creates and passes this descriptor still needs updating and a look.

For the own-ports case, `contact_server` checks host and port against the proxy's own ports before connecting. It skips the check when a `proxyhost` is set, because a remote proxy's loopback is not ours. A positive result sets `refused_`, and `fetch` then turns the error page into status 403 "Forbidden". A negative result still fails as `ORIGIN` without the 403. Tests should pin down three things: a request to the proxy's own port gets 403, the same request through a `proxyhost` is not refused, and a missing channel option closes the descriptor.